When a subtitle stream shows no pictures, asking for PNG output into a folder that does not exist yet leaves no folder behind, though the run reports "0 pictures written to" that path. The named folder should always exist after a successful run, even an empty one.

Today PictureFolder::add creates the output directory with std::filesystem::create_directories, but only when the first picture is staged. So directory creation depends entirely on add being called. When a stream has no show set, nothing is staged. publish then runs with an empty staged_ list and never makes the folder, even though the user named it and the run claims to have written into it. I want publish to create the directory when staged_ is empty. I'll move the creation into a private createDirectory helper that reports an error through fail, and call it from both add and publish. That way the error handling lives in one place. Creating the folder in the constructor would be wrong: an earlier failure, such as a non-empty reason_, should still leave nothing behind.

There are edge cases. An existing folder must come through untouched: create_directories on an existing directory is not an error. publish probably still removes stale numbered pictures from the existing folder. The header needs the new declaration. The tests should pin down both cases. A clear-only stream written to an existing folder reports "0 pictures" and removes the old 0001.png but keeps the other files. The same stream written to a fresh path reports "0 pictures" and leaves an empty directory there.